Tokenizing large Delphi sources is slower and uses more memory than it should. Every character that moves the scanner costs line and column bookkeeping, each token kind goes through its own call, and the token array is reserved too small, so it grows and copies on ordinary code. Reserved-word lookup packs every identifier before it can reject it. I want the lexer to run noticeably faster and use less memory on big files. Its output must stay exactly the same: the same tokens, kinds, texts, lines, columns, offsets and error messages, including for CR LF, lone CR and unterminated constructs.

Right now TScanner keeps FPos, FLine and FCol as it moves. AdvanceTo walks every character it passes, checks for CR and LF, and bumps the column. Each token kind has its own Scan function that builds a TStart with Mark and calls AddToken. Run reserves FLen / 4 + 8 tokens and dispatches on CTables.Start. IsKeyword lowercases the whole identifier into a TPackedWord and then compares it against a bucket keyed by length and first letter. That table is a function-local static, so every call pays a guard check.

The column counter is the main cost. Almost every token pays a per-character update, or an AdvancePlain add, only to know a column that can be worked out afterwards. I will keep just the current line and the index where that line starts. A token's column is then start - lineStart + 1. Line breaks only need attention where they can occur: line-break tokens, multiline strings and the two comment forms. A small noteBreak helper counts LF, or a CR with no LF after it, so a CR LF pair counts once, at its LF. No token begins between the CR and LF of a pair, so the CR never needs a column. Inside brace and paren comments I call noteBreak only when t[q] <= CR, so ordinary text costs one compare. The unterminated (* case stops its loop one character short of the end, so I must still run noteBreak over the last character. Otherwise a trailing break would be lost and the Eof token would get the wrong line. The Eof token takes line and n - lineStart + 1.

I am folding the Scan functions into one loop in Run that picks a kind and an end index and then calls AddToken once. The split-up design is tidy, but those helpers exist mainly to share FPos and the column state, and that state is going away. The paren and slash cases reclassify to scSymbol up front when the second character does not match. The two-character symbols become a switch on the first character in place of the CPairs table. Unicode starts use IsUnicodeLetter to choose between identifier and symbol, as before. The header loses TStart, the Peek helpers, AdvanceTo, AdvancePlain, FPos, FLine and FCol, and the AddToken and AddError signatures change to take a start index, line and column.

For keywords I am making the table constexpr and indexing it by length, first letter and last letter. Each cell holds a 1-based index into CKeywords, chained through FNext for words of the same shape, which a uint8_t holds for 64 keywords. Most identifiers then fail on one lookup with no packing, and a candidate is compared only on its middle characters. The check c | 0x20 lands in a to z only for ASCII letters, so non-letters and non-ASCII characters cannot match a keyword. The minimum length stays 2 and CMaxKeywordLen stays 14, so the answers should match the old case-insensitive search.

Memory use: TTokenText shrinks to 16 bytes with six inline code units, which makes TToken 36 bytes. That makes reserving n / 2 + 8 tokens affordable and avoids the copy when the array grows. If a file is denser than that, AddToken grows the array to an estimate taken from the density seen so far, with a margin, rather than doubling it.

Tests should compare lines and columns exactly across CR LF, lone CR, a lone CR at end of file, multiline strings, and brace and paren comments that span lines. They should cover an unterminated (* comment ending in a break, and check the Eof position. They should check keyword answers in mixed case against the list, including words that share length, first and last letter, and identifiers escaped with &. They should also check that the error messages and offsets are unchanged.